The Runge-Kutta run tests and the moving-frame run tests each keep their own copy of the same pieces. Each defines the list of frames a run can be shown in and their printable names. Each has a clock reader, the setup for bouncing off the walls and off each other, and the tick-and-record loop. The copies can drift apart, so these should live once in the shared run-driver test fixture.

The shared fixture already holds things every run test needs: the BodyStart struct, the RunDriverTest base with its X accessor, and TickToTheEnd. Meanwhile the 2D and 3D Runge-Kutta fixtures each define the same Clock reading Constantes[1][slot::T]. Two test files each declare the same View enum, with Fixed, CentreOfMass and Body2, and the same Name function. Both also spell out the same block that switches Tunel off and turns on Rebote, Paredes and the four walls, then sets Interacciones for every pair of three bodies. Both then run the same while-timerOn loop of Tick and record, and clear onProcessEvents at the end. I move View and an inline Name into the shared namespace, and Clock, BounceOffWallsAndEachOther and a templated TickRecordingToTheEnd into RunDriverTest.

ChooseFrame stays in each test file because the two files disagree on Sistema. One sets it only for the centre of mass; the other sets it for any frame other than fixed. Sharing it would change one file's behaviour. Name has to be inline now that it sits in a header. The recorder is taken as a template parameter rather than a std::function, so the lambdas callers pass are called directly rather than through a std::function. The callers still set onProcessEvents themselves before starting, and the helper only clears it afterwards. The existing tests themselves are the check: their state-sequence assertions should pass unchanged.